The end-to-end tests write the tool's promised transfer sizes and time-outs as bare literals. These are the 70000-byte frame read, the 4096-byte reply read, the 2000 ms command time-out and the 1000 ms frame time-out. Counts such as 45 reaps and 500 reads are also bare. The lifecycle tests and the run-duration check repeat the same numbers, and they also hard-code command counts like 11. If a promised value changes, it has to be hunted down in several places, and a missed copy can let the tests disagree quietly. I want every test to state each promise once and read it from one place.

The end-to-end test file checks the transcript against fixed numbers. The FullRun test expects each "in" request to ask for 70000 bytes on 0x81 and 4096 otherwise, and it expects 45 reaps on 0x81. The missing-reply test requires a gap of at least 2000.0 ms before the discard. The five-hundred-reads test counts 500 "in" calls on 0x81 and requires a gap of at least 1000.0 ms. These values are the tool's contract. The shared promised header already holds FRAMES and READS, so the same facts exist twice: once as literals here and once as named constants there.

The header is gaining READ_SIZE, REPLY_SIZE, COMMAND_TIMEOUT_MS and FRAME_TIMEOUT_MS, plus a Command enum ending in END and a COMMANDS count. So I include promised.h in this file and swap each literal for its name. FRAMES and READS are size_t, which matches the size_t that count_op probably returns, so the old 45u and 500u comparisons keep their type. The time-outs are unsigned, and they get compared as lower bounds against a difference of double ms values. The comparison converts fine, and it needs no 1000 ms-to-us scaling here, unlike the lifecycle file, which multiplies by 1000ull.

I could write local constants at the top of this file instead, but that would only add a third copy. The point is one source shared by the lifecycle tests, the run-invariant duration bound and this file. The request-size check compares e.number("req") against an int constant. I should still check that number() yields a type that compares cleanly, so a signed/unsigned warning does not appear. The comment "one URB per 70,000-byte read" loses its number so that it cannot go stale.

The assertions themselves do not change meaning. The same ops, fields and directions of comparison stay, so the tests should pass exactly as before. Other literals still sit in these tests, such as the ENOENT status and the frame-file checks. Those are outside the transfer promises, so I leave them. The message-key helpers are leaving run_invariants for a message catalogue, which is a separate move that this file does not touch.